Every operation on a sync object goes through resolve, and resolve is an out-of-line call even when no alias of that type exists, which is almost always the case. That call is paid on hot paths such as locks and atomics. The common case with no aliases should cost only an inline check, with unchanged behaviour.

Today resolve lives in the source file. It first calls the file-local has_aliases, which reads sync_aliases.sizes[type] with acquire ordering and no lock. If that size is nonzero, it takes the spin lock and looks the id up in the table. So each call site makes a real function call just to learn that the size is zero. I want that size check inlined at every caller. The cheap check therefore moves into the header as an inline resolve. The locked lookup keeps its out-of-line body under a new name, resolve_alias. The header already declares sync_aliases as extern, so the inline function can reach it. I am not inlining the whole lookup, because that would pull the spin guard and the table into every caller.

The semantics stay the same. The unlocked read can still miss an alias that is made while an operation is under way, and the header comment should now say so, since the note in has_aliases goes away. Callers of resolve need no change. Anything that called has_aliases has to be checked. A test should confirm that an object with no aliases of its type comes back unchanged, and that once an alias is recorded, resolve returns the target.